The test helpers are carrying more than they should. The temporary-folder helper walks its whole tree and re-grants owner permissions before deleting it, only because one image-build test locks a folder and leaves it locked. The image-build failure tests also build a request and then patch its label or output path field by field, which is noisy. I want the test support code kept plain, with each test cleaning up anything unusual it does itself. The image-build tests should be able to state a label or output path directly when they ask for a request.

Right now `TempDir`'s destructor adds `owner_all` to its root, then walks every directory below it, skipping symlinks, and adds `owner_all` to each before calling `remove_all`. The only caller that needs this is `UnreadableFoldersFailTheBuild`, which chmods `in/locked` to 0 and never restores it. I'm stripping that walk from the helper, along with its other POSIX-only bits, so the test must undo its own lock. If it doesn't, `remove_all` probably can't descend into the locked folder and leaves it behind. I'll chmod `in/locked` back to 0700 right after `ImageBuildPass` returns and before any `EXPECT_*`. That way the permission is restored even if a check fails or someone later turns one into an `ASSERT`. The folder only has to stay locked for the build call itself.

In `FailuresNameTheStageAndThePath`, the bad-label and missing-output cases each start from `Request(...)` and then overwrite `request.label` or `request.outputPath`. The helper already defaults `sizeMiB` to 16, so I'll add two more defaulted parameters, `label` ("PASS WD") and `output` ("out.IMG"), joined onto `dir`. Those cases then become single calls such as `Request(dir, {...}, 16, "BAD?")`. Callers that pass only entries, or entries and a size, are unaffected. I considered a small builder or named setters, but one helper with ordered defaults matches how the size is already handled and is enough for two call sites.

I still need to check whether the `request` local in that test is used anywhere else once these reassignments go. If not, its declaration should go too, to avoid an unused-variable warning. The tests should still show that a "BAD?" label fails at `kInitVolume` and that a "missing/out.IMG" output fails at `kOutput` with "missing" in the message. The locked-folder test should still report `kAddFiles` and name "locked". It should also leave a temporary folder that deletes cleanly.